The period view opens its history only through a hard-wired SQLite opener built from the SQLite default file name. The console now picks its history location and backend in one shared place. The period view should open whatever history the console uses, and tell the same missing-history message when it does not exist.

Today PeriodSession::sqliteOpener takes a file path and returns an opener. The opener checks that the file exists, makes a SqliteHistory and calls open on it. AlertConsole builds that path by joining the program dir with SqliteHistory::defaultFileName(). The console's own history code now goes through defaultHistoryLocation and openHistoryBackend, so the period view has to stop knowing about SQLite. Otherwise the two could drift apart on where the history lives or how it is opened.

I am renaming the factory to openerFor(location). It keeps the existence check and the translated message, so a view still never creates a history. After the check it hands the actual open to openHistoryBackend and returns whatever that gives back, which is nullptr with the error set on failure. The include moves to store/history_location.h. The header comment and the one caller in AlertConsole need updating too. A test should pin down that a missing location yields nullptr with the message, and that an existing file opens.